Loading a script in the command tester has three problems. First, pressing Load wipes the editor before a file is even chosen, so a cancelled or failed load loses unsaved work. Second, a file written with bare LF line ends is loaded as it is, and the printer cannot tell its lines apart. Third, each load-then-save adds another print line to the end of the file.

The wanted behaviour:
- A cancelled or failed load leaves the script and caret untouched.
- Loaded files use CR LF line ends.
- The operator is told what was changed during the load.
- Saving a reloaded file gives the same bytes as before.

Today `OnLoad` does three things before it opens the file dialog: it clears `script`, calls `ShowValues` and calls `TakeValues`. So pressing Load, then cancelling or picking an unreadable file, leaves the operator with an empty editor. Those three calls need to go. `script` should only be replaced after a file has been chosen and read. Then the early returns for a cancelled or failed load keep both the text and the caret.

`ScriptFromFileContents` currently returns only the bytes before the first zero byte. The only note `OnLoad` can give is the truncation message, which it works out by comparing `script.size()` with the file size. That comparison stops working once LF becomes CR LF, because the script then grows.

So the loader should return a small struct with three parts:
- the script;
- `bytesUsed`, the number of file bytes before the zero byte;
- `lineEndsChanged`, the number of bare LFs turned into CR LF.

`OnLoad` then builds a note with one line per change, joined by CR LF, and raises a single Information message only if something actually changed.

A CR LF pair or a lone CR (the saved print line) must stay as it is.

Separately, `SavedScriptContents` should leave the script alone if its last line is already a bare "P,". It only adds a CR when that line has no line end. That way a save, load, save round trip keeps exactly one print line.

Tests should pin down:
- that the LF counts exclude bytes after a zero byte;
- both messages appearing together in one Information dialog;
- the script and caret position surviving a cancelled load;
- the round trip producing identical bytes.